When a document contains characters the embedded fonts cannot draw, the PDF shows a replacement mark « � » in their place and nobody is told. The user should get a clear French message that lists which characters were not printed, worded for one or for several.

Today genererPdf wraps the bytes that rendrePdf returns into a DocumentPdf along with the page count, and genererTitrePdf does the same. The renderer is the only place that knows which characters fell back to the replacement glyph, so I am having rendrePdf return the whole DocumentPdf, with a caracteresNonImprimes list, instead of just a string. Both generators then return its result directly. This is simpler than rebuilding the struct in each caller and losing that information along the way. The header for rendrePdf now includes document_pdf.hpp.

Next I am adding avertissementCaracteres. It returns an empty string when nothing was lost. Otherwise it joins the characters with spaces and picks the singular or plural French sentence based on whether the list has exactly one entry. The sentence ends with a full stop. Tests should check three cases: the empty result, the singular wording for one character, and the plural wording with the joined list for several.